The media test fixtures describe a generated background video with a struct called `VideoSpec`. Its fields are the stored frame size, frame rate, length, portrait flag, tone tracks and an optional draw callback. In test code, "spec" reads like a test specification or an expected result, not a set of ingredients for building a file. The struct and the `writeVideo` parameter should be renamed to `VideoRecipe`, so each test reads as "build this video, then check the output." Every test that builds a fixture video should use the new name. The written videos must come out exactly as they do today.

Today `writeVideo` takes a `const VideoSpec& spec` and builds an MP4 from it. It opens an H.264 encoder at `spec.stored` size. The time base is one over `spec.framesPerSecond`, and the GOP size equals the frame rate. When `spec.portrait` is set, it attaches a display matrix that turns the stored frame a quarter clockwise. It opens one AAC stream per `Tone` in `spec.audio`, and a stream is marked default only when its tone is enabled. It then encodes `lround(seconds * framesPerSecond)` frames, drawn by `spec.draw` or by `halves` when no callback is given. Nothing in that behaviour is wrong. The problem is the vocabulary.

In the tests that call this, the word "spec" sits awkwardly. Those tests declare a local `spec`, fill it in, and pass it to `writeVideo`, next to assertions about what the renderer or overlay should produce. A reader can easily take `spec` to mean the expected outcome, when it really means the inputs to a fixture generator. "Recipe" says what the struct is: a list of ingredients from which `writeVideo` cooks up a file. Renaming the type and the parameter fixes the misreading at its source.

I could add a type alias so the old name keeps compiling alongside the new one. I'd rather not. The alias would keep two names alive for one concept, and the whole point is to drop the misleading one. The struct is only used by test code, so every call site can move in the same step. For the same reason I'll rename the parameter and every `spec.` access inside `writeVideo` to `recipe.`. A function body that still says `spec` would undo the clarity at the one place that consumes the struct.

This is a rename only, so there are no real edge cases in behaviour. The field names stay as they are: `stored`, `framesPerSecond`, `seconds`, `portrait`, `audio` and `draw`. So do their defaults in the header, including the 320 × 240 stored size and 30 frames per second. The arithmetic I need to keep exactly as it is: the display matrix entry built from `stored.height() << 16`, the scaler set up from stored size to stored size, and the frame count rounding. The one risk is a slip during the mechanical edit, such as swapping width and height or dropping a `recipe.` prefix in the long `sws_getContext` call. I'll read that call carefully.

Beyond this file, the header declaration of the struct and of `writeVideo` has to change. So does every test that builds a fixture video. Those are the renderer fixtures that write `background.mp4`, the portrait renderer test, the soundtrack composition cases, and the video overlay tests for audio tracks, frame timing and the preview frame. In each of them I'll also rename the local variable from `spec` to `recipe`, so the tests read consistently. I still need to search the project for any other mention of `VideoSpec`, including comments, so nothing is left behind.

No new test is called for. The existing tests already pin down what matters, because they check what the written videos actually contain. The portrait tests expect an upright 1080 × 1920 result with red on top, and the preview test expects a 120 × 160 first frame with a red pixel at (60, 30). The overlay timing test expects frames to keep their times. If all of those build and pass under the new name, the rename has preserved behaviour.